A connection kind for a location source exists, but it is not in the set of connection kinds that every program with a connection keeps. So it can be stripped out when the program is linked and never offered to users. It should be registered alongside serial, TCP/IP, UDP and simulation, so every program can use it.

The comment says kinds and output feeds live in their own files, and naming them here keeps them in every program that has a connection. The kConnectionKindsAndFeeds array does that naming. It holds the address of theTypeNoConnection, the serial, TCP/IP, UDP and simulation types, and the autopilot RMB feed. Referencing each object forces the linker to keep it, and probably lets its self-registration run. The location kind has no entry, so nothing pulls it in and it can silently go missing.

The fix follows the existing pattern. I declare theTypeLocation extern next to the other CConnectionType objects and add its address to the array, after simulation and before the feed. I could instead keep it some other way, such as a linker option, but that would break from how every other kind is kept. I should check that theTypeLocation is defined with external linkage in every build that compiles this file, or linking will fail. A test should confirm that a location connection can be chosen in a program that never names it directly.